In composite sections whose materials differ in Poisson's ratio, the shear stresses that come from transverse forces (Vx and Vy) are still scaled by each element's elastic-modulus ratio. Only the torsion stresses are scaled differently. Physically, both the shear from transverse forces and the torsion shear of a material follow from its shear modulus. As a result, stresses, and quantities built on them such as the shear centre and shear areas, come out wrong when Poisson's ratios differ. The shear components need their own per-element scaling, just as torsion already has one.

Today `element_node_stress` has two overloads. The simple one takes a single `scale`. The general one takes `scale` and `torsion_scale`, and the simple one forwards `scale` twice. In the general body, the five normal components and the four shear components s[7]..s[10], from psi and phi under Vx and Vy, are multiplied by `scale`. Only the two torsion components use `torsion_scale`. `evaluate` feeds these from `ElementWeights` through `scale_of(e)` and `torsion_scale_of(e)`. The cause of the error is that the flexural shear stresses were grouped with the normal stresses, not with torsion. Yet for a material with a different Poisson's ratio those stresses are G times a strain, just like torsion.

Adding a third positional double, a shear scale next to `scale` and `torsion_scale`, would leave three same-typed arguments that are easy to swap at call sites. Instead I am grouping them into one small `ElementScales` struct with `normal`, `torsion` and `shear` members, all defaulting to 1.0. `ElementWeights` gains a `shear_scales` span and a `scales_of(e)` that builds the triple. Both torsion and shear fall back to the element's ordinary scale when their span is empty, so homogeneous sections and callers that never set the new span behave as before. The single-scale overload now passes `ElementScales{scale, scale, scale}`, so its output is unchanged. Inside the general function I unpack the struct into local `scale`, `torsion_scale` and `shear_scale`. That way the normal and torsion lines stay untouched, and only the four shear lines switch to `shear_scale`.

Other code has to follow. The header declaration and its comment change. `torsion_scale_of` goes away, so any remaining callers of it need a look. The composite section code that fills `ElementWeights` probably needs to supply per-element shear scales, the shear-modulus ratio, wherever `torsion_scales` is supplied today. The warping recovery side is also being reworked around Poisson terms for the elastic centre and shear areas. Those should stay consistent with the stresses evaluated here.

Tests should confirm that homogeneous results are identical, since the default weights give equal scales. For a composite with differing Poisson's ratios, the integrated shear stresses should reproduce the applied Vx, Vy and torque. The existing torque check can be expressed through a shared resultant helper and extended to the shear forces. A symmetric composite's shear centre should also land on its axis of symmetry.